When the settings cannot be saved while the setup dialog is still being built, the warning notice comes up before that dialog opens. It then sits behind the modal dialog, where the user cannot see it and cannot reach it. Whatever notice is raised while a dialog is being made should show on top of that dialog once it opens, visible and usable.

The setup dialog saves the settings while it is being constructed. If saving fails, a warning is raised through showNoticeInFront with no parent at that moment. The modal dialog then opens and covers the notice. The notice should instead follow the newest modal window: once that dialog is shown, the notice moves under it and stays visible. The helper is probably the place to handle this, so that every caller gets the same behaviour and each dialog that saves during setup needs no fix of its own. Still to check: the notice must survive being moved to a new parent, must not be re-parented again after the user closes it, and must still behave as before when no dialog follows.

The test I want raises a warning notice with a null parent. It then builds a modal QDialog owned by the test window and shows it. It processes events until the notice's parentWidget is that dialog, or until a 10 second QDeadlineTimer runs out. It uses a QPointer throughout, in case the box gets deleted. It checks that the notice still exists, belongs to the dialog and is visible, then closes it and settles. Waiting on a deadline, rather than a fixed number of event-loop passes, keeps the test from depending on exactly when the move happens. The test needs the Notice, QDeadlineTimer and QDialog headers.